When the server evicts an idle connection to make room, the eviction counter goes up only after the connection has already been closed. A client or test that sees its connection drop and then reads the eviction count can find it not yet incremented. The count should be visible no later than the moment the peer can observe the close, so that observers never see a stale value.

Today `evict_idle` picks the oldest idle connection and calls `close_if_idle` on it. That call atomically flips `idle_` to false and runs `close_now` in the same step. Only after the loop exits does `evict_idle` bump `evicted_`. So the socket can already be closing, and the peer can already see EOF, before the counter moves. Anything that reacts to the close by reading the count can race and read the old value.

I'll split the claim from the close. `claim_if_idle` only does the `idle_.exchange(false)`. Clearing the flag first still keeps the connection from being chosen twice while its close is under way. After a successful claim, `evict_idle` increments `evicted_` and then calls `close_now` itself, returning true from inside the loop. A failed claim means the connection got a request meanwhile, and the loop moves on to the next oldest idle one exactly as before. The virtual in `Connection` and its comment need updating, and so does any other implementer of `Connection` besides `Session`, which still needs a check. A test should evict a connection, wait for the client to observe the close, and then assert that the eviction count has already risen.